The key line at the foot of the terminal screen needs to say more precisely what Enter and Esc do. Today it only knows whether Enter "acts" and whether a close box exists. So Esc is not named in dialogs without a close box, even though it still closes them. When the line is too narrow, items are dropped in a fixed order, and "Esc close" can be the first to go. Tab moves in creation order rather than the order the controls stand on the screen. F1 only works when a dialog has a Help menu or button. The line should name the actual action for each key and keep the most important keys visible on narrow screens.

At present KeyHints carries a boolean enterActs and a boolean closeBox. keyLine walks a fixed list of hint strings and keeps whichever ones fit in the width, skipping an item that does not fit and trying the next. That is why the old expectation at 40 columns keeps "Arrows/Home/End" and drops "Esc close". nextFocus collects focusable, enabled controls in creation order. F1 looks for a menu or button captioned Help, through isHelpCaption. Esc dispatches Close and ends the dialog, even where no close box exists.

I want the hints to say what the keys do, not just whether they work. So enter and escape become strings. "OK" or "next box" for Enter, "close", "print" or "cancel" for Esc, and empty means nothing is named. isHelpCaption goes. F1 now asks for the dialog's own help or the session's, and reports "No help for this window" when there is none. In the dialog code, Esc becomes userClose whether or not a close box is shown, much as Esc is Cancel in a Windows dialog. That is why escape needs real words.

For fitting, dropping whatever fails to fit is wrong. I would rather give each item a rank and optional shorter words. Then, from the least important up, an item first takes its shorter form, then disappears, until the line fits, with the items kept in display order. fitKeyItems is exposed so the message-box line can use it too. messageKeyLine gains a help flag so F1 can be named there. Ties go to the later item first, so among equally ranked items the earlier ones survive. Esc is ranked so it is the last to go, and at 10 columns only "Esc close" remains. nextFocus will use tabOrder so Tab follows the screen layout. isFocusable defers to takesFocus.

Tests should pin a table of widths for one set of hints. At 200 columns everything shows, with Arrows and Shift-Tab now last. At 78, 68, 40, 20 and 10 columns items drop in rank order, and Esc survives alone. The "next box" Enter should shorten to "Enter next". Callers that set enterActs or closeBox must move to the strings, and those uses still need a look. A separate fix makes scrollEditToCursor keep scroll at 0 when the text fits the width. It gets its own test case.